The code that turns a failed Win32 call into an exception lives in this graphics/GDI file. The new window-binding code also needs it, for example when registering a window class fails. It should be one shared, platform-level helper that behaves the same everywhere, not a private copy tied to GDI.

Right now RaiseLastOSError lives next to TSelectObject and ColorToRGB. It reads GetLastError and asks FormatMessageA for the text, trimming trailing CR, LF and spaces. If there is no text it falls back to "System error N". When the code is zero it uses "Out of system resources", because GDI often fails without setting one. It then throws EOutOfResources with "what: text". The new messages code calls RaiseLastOSError when RegisterClassA fails. The application code is starting to use shared helpers like ModulePath from a Platform header. So the natural home for this function is that platform layer, not the graphics file.

I'd rather move it than copy it, so there is only one definition. The behaviour has to stay exactly as it is, including the zero-error fallback and the exception type, since GDI callers depend on both. I also need to check that this file still pulls in the declaration, probably through the Platform header. A test should check the formatted message and the exception type when the error is set and when it is zero.